Batch import from the Excel templates has three problems. If a member card number or a vendor name appears twice in one sheet, both rows are inserted. Only names already in the table are skipped today, so the data ends up with duplicates.

Birthdays imported from real date cells are not stored in the compact year-month-day text the program writes itself. The birthday reminder therefore misses them.

When a workbook cannot be used, for example a missing file or a formula cell with no usable result, the user sees only "批量导入失败!". Nothing says what to fix.

Today `runImport` opens a transaction, notes the current highest `id`, and runs one `INSERT … SELECT` from the workbook's Sheet1. It appends the kind's filter, which for vendors is `名称 not in (select mc from ghs)` and for members is `会员卡号 not in (select bm from kh)`. It then calls `requireNumbers` and commits. That filter only compares against rows that were already in the table. Two rows in the sheet with the same card both pass it, because neither is in `kh` when the statement is checked, so both are inserted.

I could try to remove repeats inside the select from the workbook. But the first row of each key has to win, and I don't want to rely on how the workbook statement handles grouping or ordering. A unique index would also be wrong: it would fail the whole import, when the wanted behaviour is to skip the repeat the same way an existing key is skipped. Instead I give `ImportKind` an optional `key` column and, after the insert, delete the rows this import added that repeat a key. "Added by this import" means `id` greater than the remembered `lastId`. Within that range I keep the smallest `id` per key, which is probably the sheet's first occurrence, since rows go in in sheet order. Rows whose key is null are left alone via `is not null`. I set the key only for vendors (`mc`) and members (`bm`). The delete runs inside the same transaction and before `requireNumbers`, so a later failure still rolls everything back.

Dates are the second gap. The workbook reader appears to hand date cells over as dates now, and the program's own convention for a member's birthday is `yyyyMMdd`, not the dashed form used for the card-opening date. So `ImportKind` also gets a map from heading to date format. Members map 出生日期 to `yyyyMMdd`. I apply the map for the duration of the import with a scoped `WorkbookSource::DateFormats` built at the top of the `try`, so it doesn't leak into any other workbook read. Headings without an entry, such as 开卡日期, keep the default text.

The third gap is feedback. The reader raises `WorkbookSource::Refused` with a message that names the problem and the cell, for instance a formula without a stored result, or a file it cannot find. I catch that before `DbError` and show "批量导入失败!" followed by a newline and that message. A plain `DbError` keeps the bare text. I put the shared text in one constant so both branches match. Both paths return false, so the dialog stays open, and the transaction is unwound by leaving the scope.

Something I still need to check is whether the lower kinds in the table, goods and gifts, need a key as well. Their filters may behave differently, and for now I leave them as they are.

Tests should pin down several things. A member already in `kh` is still skipped. Of repeated cards and repeated vendor names only the first row lands, with its own contact and name. Birthdays are stored as `yyyyMMdd` and opening dates as `yyyy-mm-dd`. A missing file and a `#DIV/0!` formula each warn with the combined message, insert nothing, and leave no transaction open.